The dialog helper sources use inconsistent brace and line-break style. Function bodies open on the signature line, and single-statement ifs sit on one line. We want these files reformatted to one project style so that reviews and blame stay readable. Behaviour must not change.

In this file, SwallowEscapePress and HandleDialogKeyUp open their bodies on the same line as the signature. The early return in SwallowEscapePress sits on the same line as its if. The message box, input dialog and progress form sources share that compact style, including one-line function bodies and long signatures split across lines. Nothing is functionally wrong here. The problem is that formatting varies across these sources, and any future real edit would be buried in whitespace noise.

I will apply a uniform layout across the whole group at once rather than fixing this file alone. Function braces go on their own line, an if body goes on its own line, and long argument lists are rewrapped to the line limit. The logic stays identical: Escape is still accepted and swallowed on press, and the modifier and auto-repeat checks in HandleDialogKeyUp stay untouched. A test would only need to confirm that Escape handling and the release-key behaviour are unchanged, and the existing dialog tests, if any, should cover that.